The records window slows down on large card databases because every scan, sort and count of the citizen table also pages through the holders' photo blobs kept in the same rows. Browsing and counting should read only the text fields. Each holder's photo must still be kept, found by ID number, and removed along with the holder. Files from earlier builds must still open.

The schema now moves the photo out of citizen into a table of its own, keyed by IDCardNum. A trigger deletes the photo when its citizen row is deleted, and a migration carries the newest photo of each ID number over from older files. In this test file two queries still name Photo as a column of citizen. One is the helper that loads a holder with all its fields, and the other is the check after a reopen that the holder kept its name and photo. Once the column is dropped, both fail to prepare. I rewrite them to LEFT JOIN citizenPhoto USING (IDCardNum). The join has to be LEFT so that a holder with no photo still returns its row with a null photo. An inner join would drop that holder and make a missing photo look like a missing holder.

The tests should keep asserting the same things as before. The holder's row survives, and the stored photo bytes come back through the join. The other test files that touch photos change too, so every check goes through the new table.